On X11 the main screen's visible frame is always the whole monitor, so anything placed against its edges ignores desktop panels and docks. Our pop-up slides into the top-right corner and ends up under or behind a top panel or a right-hand dock. The visible frame should leave out the part of the main monitor that panels reserve, so the pop-up lands in the free area. Separately, the display scale ignores the desktop's own scaling setting and only honours GDK_SCALE or Xft.dpi, so on a desktop scaled through its settings everything comes out at the wrong size.

Right now `MonitorLayout::screen()` builds one rect from `_main` divided by `_scale` and returns it as both the frame and the visible frame. The layout knows nothing about reserved space, so there is nothing else it could return. `scaleFrom` checks an integral GDK_SCALE first, then falls back to Xft.dpi from the resource string, then to 1. A scale the desktop sets in its own settings never gets a say.

For the work area I want the layout to hold a second root rect, `_work`, kept in root pixels next to `_main`. `choose` should set it to the whole main monitor, so that with no panel information the result is exactly what we return today. A separate `reserve` call then narrows it. It takes an optional work-area rect and a list of struts because those are the two ways panels advertise themselves. The connection will probably read both from root properties and needs to call this, and call it again when they change; that part still needs wiring.

The work area covers the whole desktop, not one monitor, so I only intersect it with the main monitor when the two actually overlap. A rect that misses the monitor tells me nothing about it. Struts are per-edge bands with a start and end along that edge. A band counts only if its stretch overlaps the monitor's side: start ≤ end, start < high, end ≥ low, with the end treated as inclusive. Each edge moves inward and is clamped so it never passes the opposite edge. Bottom and right are measured from the display size, so I skip them when the band is zero; otherwise an empty strut would pull the edge to the display's far side. Top and left at zero clamp harmlessly. I do the arithmetic in `long` so x plus width can't overflow before converting back to int.

`screen()` then converts `_work` to points relative to the main monitor. Points grow upward from the bottom edge, so the visible y is the gap between the monitor's bottom and the work area's bottom. The pop-up code needs to place itself from `visibleFrame()` using its max x and y rather than the frame's size, because a top or left panel shifts the origin.

For scale I add an optional settings value between GDK_SCALE and Xft.dpi. An explicit integral GDK_SCALE still wins as an override. The settings value is accepted only if it is finite and positive, and it is clamped to between 1 and `kMaxScale`. Fractional values are allowed there, unlike GDK_SCALE. Every caller of `scaleFrom` has to pass the new argument.

Tests should pin down a number of cases:
- a top panel strut lowers the visible height without moving the visible y, while a left one shifts x;
- a strut whose stretch lies on another monitor is ignored;
- a work area disjoint from the main monitor is ignored;
- opposing struts never invert the rect;
- GDK_SCALE beats the settings scale, which beats Xft.dpi, and a settings scale below 1 clamps to 1.